The common GTK dialog helpers in the platform layer reach straight into the shell's music code. On focus changes they pause or resume music, and on their first idle pass they run the music idle. Platform code should not depend on the shell. The dialogs should instead notify the running application, so the platform layer builds and runs without the shell.

Today the header promises that FocusInEvent resumes music and FocusOutEvent pauses it. In the implementation they call ActivateMovie(1) and ActivateMovie(0), and commonDialogIdle calls MusicIdle, all through shell/Music.h. That include is a layering inversion: platform code depends on the shell. My fix is to give WEXApp two virtual hooks with empty defaults, DialogIdle() and DialogFocus(bool). The dialog helpers then call them through gWEXApp, guarded against a null app. A null or default app simply does nothing. The shell's app subclass can override the hooks to keep the music behaviour.

I could have routed these calls through the new ZAVServices list, since it already has MusicIdle. But focus is an application concern, and WEXApp lives in platform, so the hooks belong there. Other engine code that called MusicIdle through ShellHooks moves to gServices(). The header comments must stop naming music. A test should check that the hooks fire with the right argument and that commonDialogIdle still clears the idle id.